When a user types into a grid cell and then clicks OK (or Next, Import, Parse Table) straight away, the dialog can end before the typed value is stored, so a wrong value is imported. Every dialog button should act on the cell exactly as typed. Separately, dialogs grow taller each time they are reopened, and they should keep their size.

Today ProgramDialog only handles Escape and refits itself in OnShow. A grid cell still being edited is left to GTK, which ends the edit only once the event loop is idle. A quick click on OK closes the modal dialog first, and the caller then reads the old cell value. Handlers bound directly to a button, such as Parse Table or Next, also run before the commit. I want a global wxEventFilter that calls CommitCellEdits on the button's top-level ProgramDialog for every wxEVT_BUTTON. It runs before any handler, including ones bound to the button itself. I register it once, with the first dialog, and never remove it, because a destroyed filter that was still registered would dangle. The test should type a column value with no Return, click OK quickly, and check that every column is read correctly.

The regrowth comes from OnShow calling FitToScreen, which re-measures everything on every showing. A GTK text field measured while it is shown reports more height than it needs. So I track shownBefore in the header. Only the first showing measures afresh. Later showings use the sizes as already measured.